The textPath side/method test checks only that glyph outlines stay within radii for "stretch" and spill past them for "align". It does not check their area. A bent glyph could be skewed or scaled wrongly and still pass. The test should also pin the filled area.

In TEST(SvgText, TextPathSidesMethodsAndTextAfterThem), the loop over glyph points computes lo and hi, the least and greatest distance from (100,100). For "stretch" it expects lo > 49.9 and hi < 78.1. For the other method it only expects hi > 78.5. Those bounds limit where points fall, not how much each glyph covers. A glyph wrongly squashed along the arc or thinned across the radius would still pass. So I'll take the absolute zav::geom::signed_area of paths[0].path->data and compare it with what the geometry predicts.

When bent, each 20×28 glyph should fill an annular sector. It spans 0.4 radians, 20 units along the radius-50 circle, and runs from 50 to 78. That gives (0.4/2)(78²−50²) = 716.8 per glyph, so 3×716.8 for the three glyphs. I'll allow 1% because curve flattening only approximates the sector. When not bent, the glyphs are plain boxes, so 3×20×28 should be exact to 1e-6. Using the absolute value keeps the check independent of winding direction. A short comment will note where these numbers come from.